Reading 一人前 comes out wrong: the number joins the following word as if it were a counted "one person" and gives the reading of one person plus まえ, not いちにんまえ. Words that merely begin with a counter should keep their own reading. Only a counter followed by a half, as in 九時半 (くじはん), should be read as number, counter, then はん.

In joinNumbers, when the token right after the number starts exactly where the counter starts and its kana begins with counterReading(unit), the code takes it to be a word that opens with the counter. It builds countedReading(value, unit, afterMonth) and appends the rest of that token's kana. The rule was written for 時半 (じはん), but it also matches 人前. That token's kana starts with the counter's reading, so 一 plus 人前 becomes the counted reading of one person followed by まえ. 一人前 is a word of its own and should stay いちにんまえ.

I don't want to list bad words. I'd rather narrow the rule to the case it was meant for. The token must end exactly one character after the counter (tokens[k].end == e + counter + 1), and that character must be 半. Longer words that begin with a counter then fall through to the other handling, which I still need to check reads 一人前 as いちにんまえ. I'll update the comment to match. In the test, I'm adding 一人前 to the 九時半 line, so it pins both cases: くじはん still joins and いちにんまえ stays whole.